The following-cost benchmark starts one player and one bare model and reads them side by side, so its cpu_ratio rests on a single pair of processes. Where the scheduler first places their threads mostly stays for the whole run, and that placement alone can shift what a wake-up costs by up to two times. Two runs of the same build can therefore report quite different ratios. I want the ratio taken over several fresh pairs of processes, with the lowest and highest pair reported next to it, so a real change in cost can be told apart from a lucky or unlucky draw.

Right now BM_FollowingCost runs once per sdl argument, since the benchmark is registered with Iterations(1). In that one iteration it starts melodeck and the bare model, waits a 3 second warm-up, then takes FOLLOWING_SAMPLES samples (8 by default) of FOLLOWING_SAMPLE_SECONDS (5 by default). Each sample records CPU percent and switches per poll for both processes, plus the player-over-bare ratio when the bare model's CPU is above zero. Every counter is a median over those samples. Reading both processes over the same seconds cancels the machine's load, but it does nothing about thread placement. Once the scheduler has put the threads on a CPU they mostly stay there, and a wake that crosses to the other CPU costs about twice one on the same CPU. So all eight samples inherit one placement, and more samples only measure that one draw more precisely.

The fix is to draw several times: run rounds of fresh process pairs. Each round gets its own median ratio, cpu_ratio becomes the median of the round medians, and cpu_ratio_low and cpu_ratio_high give the smallest and largest round. That spread is exactly what someone reading the result needs to judge it. I considered pinning both processes to CPUs instead, but that would fix one placement in place of measuring the cost the player actually pays under normal scheduling, and the code has no pinning today. The absolute figures (player and bare CPU, switches per poll) stay medians, now over every sample of every round, because they have no per-round structure that matters. The defaults become 4 rounds of 3 samples each, 12 samples in all, instead of 8 from one pair. The total time stays reasonable and each round still takes several readings.

To keep BM_FollowingCost readable, I move one round's start, warm-up, sampling loop and stop into a helper. It fills a small struct holding the five vectors and returns whether all requested samples were taken. The warm-up constant goes into the helper with it. The FOLLOWING_THREADS dump now happens at the end of each round, so its label gains the round number. Since each player now lives for only one round, its --seconds limit becomes samples × sampleSeconds + 30 without the warm-up term. The 30 seconds of slack covers the 3 second warm-up many times over.

On early exits: if either process's thread list comes back empty, that round stops short and reports failure. The loop then stops starting new rounds, and the benchmark skips with the same "the player or the bare model ended early" error as before. Previously this was detected by counting samples; now the helper returns a flag, which is clearer. Incomplete figures never reach the counters because we return before setting them. One thing I still want to check is median() on an empty vector. A round can end up with no ratios if the bare model reads zero CPU in every sample, and then its median feeds the round list.

The file's header comment has to follow along. It should describe cpu_ratio as the median of round medians, list cpu_ratio_low and cpu_ratio_high, name FOLLOWING_ROUNDS next to the other two variables with the new defaults, and say the thread dump is per round. The comment above the benchmark should explain why rounds exist, namely placement sticking for a run and moving the wake cost by up to two times, so nobody later folds them back into one long pair.

To verify, a run should show low ≤ cpu_ratio ≤ high and all seven counters present for both the headless and SDL cases. Killing the player partway through should still produce the skip error rather than partial numbers. Repeated runs should give cpu_ratio values closer to each other than the single-pair version did, which is the real point of the change.